Restoring a saved visibility set can break when the host wraps its maps and layers and hands them out afresh on every request. The lookup built for a restore only borrows the layers, so they may already be gone when the records are applied. Restores should work for such hosts too.

Today `LayerWalk::forEachRecordable` hands each callback a bare `ILayer &`, taken from a `std::shared_ptr<ILayer>` that lives only for that step of the walk. `LayerIndex` keeps those as raw `ILayer *`. Its comment already says it is valid only while the document's layers don't go away. With a host that wraps its objects, the walk's temporaries are probably the only owners, so once `LayerIndex` is built its pointers dangle. `frmMain::lstbx1_Click` then calls `setVisible` through them. I could walk the document again for every record, but the index exists to avoid exactly that. So the index should own what it keeps: `std::shared_ptr<ILayer>` in the hash and from `find`. The index can still go stale if maps or layers change, and the comment should say so, but it no longer points at freed layers.

For that, the `onLayer` callback has to receive the `shared_ptr` itself. Every caller then needs to change to match: the save in `frmName`, `setAllVisible`, and the benchmarks. I'm moving the wrapping document out of the save test into a shared `wrapping::Document` so restore tests can use it too. A test should restore a set against that wrapping document and check that the matching layers really change visibility.